On a high-DPI display the frame draws at a scale, but offscreen surfaces still work in raw pixels. A view that renders into an offscreen buffer gets a bitmap sized in units instead of device pixels, and copying it to the window ignores the scale. At fractional scales the copied pixels also fail to line up with what the frame draws directly around them. Offscreen surfaces should be sized and copied in device pixels at the frame's scale, and line up exactly with the window. Drawing straight into a bitmap's own picture should stay at scale 1.

Today the frame-based constructor of OffscreenContext makes its compatible bitmap `width` by `height`, and those are the unit sizes passed in. The bitmap-based constructor does the same. copyTo blits `destRect.getWidth()` by `getHeight()` pixels to `destRect` plus the destination's offset, reading from `source` unchanged. copyFrom mirrors that. All of this assumes a unit is a pixel. DrawContext now picks up `scale_` from the frame and maps local units through `surfaceX`/`surfaceY` and `deviceRect`, so shapes drawn on an offscreen context already land at scaled positions. The surface they land on is still too small, and the copies still move unscaled rectangles.

The fix for sizing is to allocate the bitmap at `getDeviceWidth()`/`getDeviceHeight()`, which are `surfaceX(width)` and `surfaceY(height)`. I could multiply width by the scale, but that would not match how the frame rounds. Rounding each unit coordinate to device pixels means a unit span's pixel length depends on where it starts, so the surface needs to know which frame unit its pixel 0 stands for. I'll let the caller pass a `gridOrigin` point and store it in `grid` before `setSizeAndClip`, so the device size is computed against the right origin. It defaults to Point() so existing callers keep compiling.

For copying, I'll stop doing offset arithmetic by hand and use the other context's `deviceRect` for the rectangle on the window side, plus `surfaceX`/`surfaceY` for the point on this surface. The width and height then come from the device rect itself, `right - left` and `bottom - top`. That gives both ends one consistent rounding. When the grid origin matches the destination position, the source point maps to the pixels the frame would have drawn there. In copyFrom the roles swap: the source context's device rect gives position and extent, and the destination point is mapped on this surface.

The bitmap constructor has a special case. With `drawInBitmap` the drawing goes onto the bitmap's own picture, which has its native pixel size. Scaling it would make the surface disagree with the picture. So in that case I force `scale_` to 1.0 before sizing. The copy path keeps the frame's scale. Its `getDeviceWidth()` then exceeds the bitmap's pixel size, and the later step that loads the bitmap into the surface probably needs a look to make sure it stretches rather than copies at 1:1. Bitmap drawing elsewhere is moving to a scaled copy too.

Tests should pin several things down. At scale 1 the sizes and blit rectangles must be identical to before. At 2.0 the device size doubles. At a fractional scale such as 1.5 with a nonzero grid origin, `getDeviceWidth()` must equal the frame's device span for that unit range. A copyTo at that origin must also match the frame's own fill pixel for pixel. Finally, a drawInBitmap context must report scale 1 and the bitmap's exact pixel size.